The standard-window menu lists only the .std files in the program folder, and when the program is installed that folder is read-only, so a user cannot keep standard windows of their own. Users' standard windows should live in their own data folder and show up in the same menu, in one name order, beside the program's. A user's file with the same name as a program file, in any letter case, should replace it in the menu and when loaded. The program's files stay untouched. Finding files by extension must also ignore letter case without matching too much.

Today BuildStandardWindowMenu fills the menu from ListProgramFolder(m_programFolder, "std"), and LoadStandardWindow reads m_programFolder plus the bare file name. SaveDocument writes wherever the user pointed. So a standard window can only come from the program folder, and saving one there fails on an installed, read-only copy. I want the listing itself to take a second, user-owned folder. The menu then builds from one merged list. Each entry carries a full path, so loading does not have to guess which folder a name came from.

I am putting the merge into the program-folder module as StandardWindowFiles(programFolder, userFolder). It returns file names with paths, built on a small FilesWithExtension helper. Calling the existing listing twice and concatenating would repeat names and leave two sort orders. Deduplication has to be case-insensitive, because "eck.STD" from the user must replace "Eck.std" from the program. The simplest rule is to add the program folder first and then the user folder, overwriting any entry whose name compares equal without case. After that I sort everything once, ignoring case. If the user folder canonicalises to the program folder, I skip it so each file is listed only once. An empty user folder means there is none. A user folder that does not exist yet simply contributes nothing.

FilesWithExtension needs care. QDir's name filter "*.bmp" is matched without regard to case, which is what I want. But I also check each name's suffix, so only files whose last extension is exactly the one asked for count. Filtering on QDir::Files drops a directory called "sub.bmp". A file named plain "bmp" has no dot, so the pattern never matches it. A missing folder gives an empty list.

Around this, DocumentCommands gains a SavePath. It moves a standard window into the user folder, SaveDocument creates that folder on the way, and Speichernunter1Click records that path as the document name. LoadStandardWindow still accepts a relative name. For one, it prefers the user's file when it is there and otherwise falls back to the program's. The menu shows MenuCaption of the file name and keeps the name as its data.

The tests should pin down several things: the exact case-insensitive name order; that "y.bmp.txt", "notes.txt", "bmp" and a "sub.bmp" folder are left out; and that a missing folder gives an empty list. For the merge, I want table cases covering the program folder alone, user and program files interleaved in one order, and a user file in another letter case winning. They should also cover a user folder that does not exist, the program folder passed as the user folder, and nothing anywhere. Each listed path must be an existing file whose name matches the reported name, and its parent folder tells which side it came from.